The project has more than one name for the same population count. PopCount64 sits next to the bit scans, and the evaluation tests use BitCount, so both the code and the tests mix the two. We want a single population-count function that the whole codebase uses, with the duplicates gone. One correct implementation makes the code easier to read, maintain and test.

Right now the bit-scan header defines PopCount64 inline. It uses __builtin_popcountll when __POPCNT__ is defined and otherwise falls back to a SWAR sum, because without the instruction the builtin becomes a slow library call. The evaluation tests use BitCount for the same job. I'm moving everything onto PopCount in common/bits.h. The bit-scan header will include that file and leave a comment pointing to it, and the old inline PopCount64 goes away. I considered keeping PopCount64 as a thin alias, but that would keep two names alive, so every caller gets renamed instead. Probably PopCount carries the same SWAR fallback; I still need to check that.

The callers I know of are the endgame mask table (ClassId, PositionIndex and the king-rank loops), the generator's BackwardPass, the search repetition test, and the bit-scan tests. Each of those calls changes to PopCount. I still need to grep for any other PopCount64 or BitCount callers. The bit-scan test has to keep the 32 and 40 masks, the random check against PopCount64Table, and the full-word case of 64. Zero, all-ones and a word with only the top and bottom bits set are covered in the BitCount test.